Today a definition record's name can only be read and shown as UTF-8 text. There is no way to take UTF-8 text someone types and turn it back into a record's stored name. It should become Shift_JIS bytes that fit the 19-byte space without splitting a character, and be refused when it cannot be encoded.

The header offers DisplayName, which turns a record's name into UTF-8 for the screen. It also has a right-align helper that treats full-width characters as two Shift_JIS bytes. Nothing goes the other way. Renaming a record means encoding user text to Shift_JIS, and a plain byte truncation at 19 could cut a double-byte character in half and leave a broken lead byte in the stored name. So I'm declaring RecordName, which takes UTF-8 and returns std::optional<std::string>. An empty optional means the text holds a character Shift_JIS lacks. I'd rather signal that than silently substitute a placeholder, so the caller can reject the input. This needs the <optional> include.

The definition probably reuses whatever Shift_JIS tables DisplayName already uses. Truncation must stop before a lead byte whose trail would land past byte 19. Tests should pin down the following:
- plain ASCII longer than 19 bytes cuts to exactly 19;
- a full-width character starting at byte 19 is dropped entirely;
- half-width katakana counts as one byte;
- an unmappable character such as an emoji yields nothing;
- empty text gives an empty name.